Several input rules judge a quantity made from more than one field: the max slab depth less the slab depth, the sum of a load's make-up, the clear distance between bars, bar height over its least allowed value, and wet density less dry. Each road that applies these rules works the quantity out by its own hand-written arithmetic. These roads are the design gate's rule table, the expert form's chain and dialogs, the wizard pages and the design-defaults check. Their copies can drift apart, and then one road may accept a value another refuses. Each such quantity should be defined once, and every road should judge the same number.

In the rule table, kRules, every Entry carries a lambda that yields the stored quantity its rule judges. Most lambdas return one field. Four combine fields inline. MaxSlabDepthNotBelowSlabDepth subtracts deck::SlabDepth() from deck::MaxSlabDepth(). BarsClearOfEachOther subtracts the diameter from the centres. BarHeightOverDiameter computes height minus (diameter / 2.0 + 25.0). WetDensityAboveDry takes wet minus dry. The two load make-up rules call a local Sum3 helper that lives only in this file. The design-defaults check, for one, repeats the wet-minus-dry subtraction itself, and the expert form and wizard probably have their own copies too. Nothing ties these copies together, so a change to one leaves the others judging a different quantity under the same rule name.

The shared rules header already states that a rule judges one number. It is the natural home for one function per combined quantity, placed beside the rules that name them. Those functions are MaxSlabDepthOverSlabDepth, LoadMakeUpSum, ClearDistanceBetweenBars, BarHeightOverLeast and WetOverDryDensity. Every road then calls the same function. I would rather not move Sum3 into a shared place and leave the subtractions inline: the bar-height formula, with its 25 mm and half diameter, is exactly the kind of thing that drifts.

Precision is the subtle part. The roads do not all work in one type: the expert form reads boxes as double, and stored Singles are floats. If I forced one type, I would change results on some road, for instance a sum of three floats rounded differently once promoted. So each function is a template over std::floating_point and computes in the type of the parts it is given. Here, the table passes the deck and fire depths explicitly as double, via MaxSlabDepthOverSlabDepth<double> and the like, and casts the result to float as before. That keeps the depth and bar lambdas doing what the old code did. The old arithmetic there already ran in double: it used double literals, or subtracted values already in double before the float cast, and whole millimetres subtract exactly in double anyway. The load sums and densities are floats and stay floats, with the sum still associating left to right, first plus second, then third. Sum3 goes away because LoadMakeUpSum replaces it.

Each rule's message, bounds, When condition and trailing flag stay as they are; only the quantity's source changes. The design-defaults check switches to WetOverDryDensity. Other files in the same effort fold the slab-over-deck, insulation and anchor checks into shared refusal helpers, but those are separate rules. The remaining callers of these five quantities, in the expert form's dialogs and the wizard pages, still need a look so that every one of them calls the header function rather than its own arithmetic.

On edge cases, every bound is written so that NaN fails it. Plain subtraction and addition carry NaN through, so a blank box still fails as before. Template deduction refuses mixed float and double arguments. That is why the table states <double> explicitly wherever its parts might not match.

Tests should pin each function's value on ordinary inputs: 6 minus 2, bar height 40 with diameter 10 giving 10, and a three-part sum. They should also check NaN propagation and that a float call returns float. For the table, StoredRefusal should give the same verdict on these five rules as before, including at the boundary values: clear distance exactly 20, bar-height difference exactly 0 for the rule whose least is 0, and wet equal to dry.